The dialog, the match command, the conversion's right-point matching and the conversion run each open the two input images their own way. Some read the names relative to the process's current directory, some build the path by string concatenation, and only the conversion decodes both images at once. Every caller should read images the same way the conversion does: same location, colour mode and concurrency.

Right now the dialog's readInput calls cv::imread on "./input/" plus the name, with IMREAD_COLOR. The left and right images are decoded one after the other. RunConversion instead builds each path with inDirectory and decodes the right image on std::async while the left is read. The two CLI commands repeat the string-concatenation version with their own empty-image checks. So there are four copies, and the path handling and timing can drift between them. I will move the conversion's read into readInputImages, which takes a working directory and both names and returns left and right together, with an empty Mat for a file that is missing or cannot be decoded. The dialog will call it with "." and unpack with structured bindings.

The dialog still reads both images before testing either, so its comment stays true and the left/right message order does not change. The readInput helper and the imgcodecs include can go. The CLI side gets a readPickingImages wrapper that prints the error. A test should check that a missing or corrupt file gives an empty image on its own side only, and that an unreadable left image gives the left-image message even when the right image is also bad.